In the setpoint time/value dialog, the hours part of a row has its "h" unit greyed along with the field, but the ":" separator and the "min" unit stay dark when the minutes field is disabled. That looks inconsistent. All three should grey together with the minutes field.

Today CSPTimeValueDlg::AddRow creates the ":" and "min" labels inline with NewLabel and drops them straight into the grid at columns 7 and 9. Nothing ties them to row.minutes. AddNumberRow is being changed to make each unit label the buddy of its edit, and CParamCTimeDlg is dropping FollowEnabledOf in favour of setBuddy. So the project is probably settling on one rule: a label greys with its buddy. The minutes field sits outside AddNumberRow, so its labels miss out. I'll keep the two labels in locals, set row.minutes as the buddy of both, and then add them to the same cells as before. I prefer this to a FollowEnabledOf call because it matches what the other dialogs now use. I still need to check how the buddy-based greying is implemented before relying on it.

Both labels can share one buddy. The hours side needs no extra work because AddNumberRow now handles it. A test should disable row.minutes for a row and check that the ":" and "min" labels in that row become disabled too, then re-enable it and check they come back. It should also confirm the labels still sit at columns 7 and 9.